In problem 7's text, the acid dissociation constant appears as a roman "K" with a subscript "a". Other problems print the equilibrium constant as an italic K. The constant should be set in italic here too, so the symbol looks the same across the problem set.

In generate_problem_7, the problem text writes the constant as "K@da@". That prints a plain K followed by a subscript a. Another file's markup already uses "@iK@" for an italic K. Problem 23, for example, writes "@iK@ = " for the complex-formation constant. So in one set of problems the symbol appears in two styles. The fix is to put the K inside the italic tag, which gives "@iK@@da@", and to keep the subscript tag as it is.

The edit changes only text and leaves no numbers different. The slots, the conversion from Ka to kb, and the answer stay as they are. The same roman K before @da@ or @db@ probably occurs in other generators, such as the KCN and NH3 mixing problems. Those should get the same edit, and a search for "K@d" should find any I miss. A test would check that problem 7's rendered text contains "@iK@@da@ = " and does not contain a bare "K@da@".